RTF pasted or opened in the rich-text viewer loses content and formatting that Word and other converters write. Footnotes disappear entirely, whether written plainly or as an optional {\*\footnote …} group, and their reference numbers are missing from the text. Raised and lowered text (\up, \dn) shows at the baseline. East Asian text ignores its own bold, italic and size settings. Custom tab stops are dropped. A cell ending "text\par\cell" gains a stray empty paragraph. Footnotes should appear, numbered, after the document's text, and the other formatting should show as the author set it.

Right now the reader treats "footnote" as a destination whose text is not part of the document, and a starred \footnote gets the generic unknown-optional-destination treatment, so it is skipped too. \chftn, \dn, \up, \tx, \tqr, \tqc, \tqdec, \tb, \ab, \ai, \afs, \rtlch and \ltrch have no keyword entries, so they do nothing. Double-byte handling is a single dbchMode flag that only lets \af choose a separate font. The sink is held as a plain reference, m_sink, and every emit goes straight to it.

Footnotes cannot simply be emitted inline. A footnote body starts its own paragraphs and can even end inside a table cell, and that would tear the surrounding paragraph apart. So I read each footnote into its own RecordingSink and replay the recordings in finish(), after the main text. That means m_sink becomes a pointer that is swapped to the recorder, while m_mainSink keeps the real one. The state a footnote interrupts has to be saved and restored when its group closes: pending paragraph, page-break flags, table position and cell edges, and the run state. I detect the closing by comparing the group depth against m_footnoteDepth. Nested footnotes and anything past kMaxFootnotes become Dest::Skip. \chftn prints the footnote count inside a footnote and count+1 outside, which gives the number of the footnote about to follow. The closing logic that finish() already has moves into endStructure() so that endFootnote() can share it. In finish(), a document cut off inside a footnote keeps what was read. Each replayed footnote gets a new paragraph, except the first one after a trailing table, because that paragraph is still open and empty. "footnote" must leave the skip list, and the starred case must be let through just as \shppict already is.

For East Asian text, a single bool cannot describe \rtlch, so it becomes a TextClass. \ab, \ai and \afs apply only when the class is DoubleByte. \plain resets all of them, and \afs without a parameter means 24, bounded to 0..3276. formatFor(doubleByte) overlays these on m_cur.chars. The harder part is that the format now depends on the character, so ensureContent has to take the format explicitly. I keep a bool overload for the existing callers. In addByte I decide whether a byte is a lead byte before calling ensureContent. The trail-byte merge then compares against formatFor(true), not the plain chars, or pairs would split. For Unicode I use a code-point range check.

\dn and \up map onto sub and superscript, and a zero parameter means baseline. For tabs, \tqr, \tqc and \tqdec set the kind of the next \tx. \tx appends a stop, bounded to 0..kMaxTwips and capped at kMaxTabStops, then resets the kind. \tb and \pard also reset it. ParaState gains a tabs list, and DocumentSink turns it into QTextOption tabs, using '.' as the delimiter for decimal stops.

For endCell: when a \par has left a paragraph pending in the same cell the sink is already in, that paragraph already has its format. So I clear the pending state instead of opening an empty paragraph.

Tests should check several things. Footnote text appears after the body, in order, with matching \chftn numbers. A starred footnote is kept. A nested footnote is dropped. A footnote inside a table cell leaves the table intact. A file truncated inside a footnote still shows that footnote. \dn0 gives baseline text. DBCS bold applies to the double-byte bytes and not to the Latin ones. Tab kinds and positions come through. "text\par\cell" produces one paragraph in the cell.